The scripted-peer preset tests keep their own copy of the preset operation numbers (category 17 and the op ids). Other tests still hard-code bare numbers such as 8/11 and 81/87, and a -1 result code. These copies can drift from what the daemon uses. The tests should name the remote operations, commands and error codes the same way the production code does, so there is one source of truth.

Today the answers header declares kPresetOps = 17 and a PresetOp enum (kOpListGroups, kOpListIds, kOpGetInfo and so on) inside namespace zttest. Every preset test and bench scripts the peer with those private names. Elsewhere tests use literals: scriptRemote(8, 11, ...) for the all-status read, call(81) and call(87) through local constants, and EXPECT_EQ(result, -1). If the daemon's numbering changes, these tests keep passing against stale values, or fail for reasons nobody can read from the code.

I'll drop the local enum and have the header include ztcontrol_remote_ops.h, which names the category and operations (kPresetCategory, kPresetListGroups, kPresetListIds, kPresetGetInfo, kSystemCategory, kAllStatusGet). Then the header comment can point there. That is better than keeping zttest aliases, because aliases would just be a second list to maintain. The callers must switch names. The lists test also takes ZTCONTROL_PRESET_GET_PRESETS and ZTCONTROL_PRESET_GET_ACTIVE_PRESET from ztcontrol_commands.h and ZT_ERR from ztErrno.h. One stray scriptRemote(8, 6, ...) in a bench probably needs a look as well. Nothing changes at runtime. The existing tests staying green is the check.